When the working folder is read-only to the user, KESSAMIR cannot create its kessamir.lock file there. It then refuses to run, or at best starts without guarding against a second copy. A read-only working folder should be allowed and should still be locked exactly once. A second copy in the same folder must be refused, as it is in a writable folder.

Today FolderLock holds a QLockFile by value on "kessamir.lock" in the current directory, with setStaleLockTime(0) so a lock is stale only when its process has ended. take() calls tryLock. On a read-only folder that fails with PermissionError. Since only LockFailedError yields the "another copy" text, it probably falls through to some other refusal. I want take() to react to PermissionError only. In that case it retries at a path in the user's runtime location, falling back to the temp path. The file name comes from a SHA-256 of the folder's canonical path, so every copy this user runs in the same folder meets at the same file. Other errors keep today's handling. Because the lock file must be swapped after construction, the member becomes a std::unique_ptr<QLockFile>, built by a small helper that applies the same never-stale setting. The header comment should explain the fallback.

The fallback path has to be visible for testing, so I expose it as a static fallbackLockPath. A test should chmod the folder to 0555 and check that the first take() succeeds and the fallback file exists. It should also check that a second FolderLock is refused, then restore 0755. It should skip as root, since root can write into a read-only folder and would never reach the fallback.